Keyboard use of the Qt dialogs is weak. Escape does nothing unless the dialog itself agrees to close. Tab ignores the dialog's intended reading order. Clickable labels and pictures cannot be reached from the keyboard or moved between with the arrow keys. Menu items have no shortcut keys. A title wider than the window gets cut off. Keyboard users need all of these to work.

Today DialogWidget::reject only ends the dialog when the dialog agrees, so Escape is often dead. Focus goes to whichever control has `focus` through a plain setFocus, and Tab follows Qt's creation order. Clickable labels and pictures are probably plain QLabels that never take focus. ToPixels places controls from x = 0, and the window's width comes only from view_.width, so a long title is clipped. The model now carries `cancels`, `shortcut` and DialogView::focusOrder. I want to honour them here rather than re-sort widgets by geometry, because the dialog knows its reading order (PictureMenu reads column by column, then CLOSE).

I'll have reject press the cancelling button, or else act as the close box. OrderFocus chains the widgets by focusOrder, and any unlisted focusable controls follow in their own order. MoveSideways(from, right) moves from a reacting label or picture to its nearest neighbour in that direction. TakeFocus sets the focus and selects a line edit's text so typing replaces it. A new left_ margin widens the window to fit the title and keeps the controls centred. Tests should pin down Escape pressing Cancel, the Tab order following focusOrder, and the text being selected when a field gets focus.